The command-line and command-file parser has built up needless duplication. The `/o` and `/m` switches and the three data-bank keywords (DATABANK, SHAREBANK, ACCESSBANK) each repeat nearly the same block. The file also keeps its own copy of a small ASCII letter-or-digit check that belongs with the shared text utilities. The formatter has split many help-screen lines into two joined literals, which makes them hard to read or search for. I want this tidied so each behaviour is written once, with the help screen, error messages and parsing behaving exactly as they do today.

Today `parseSwitch` has separate `case 'o'` and `case 'm'` blocks. They differ only in the letter in the usage message and in calling `setOutputFile` or `setMapFile`. `parseLine` has three branches for DATABANK, SHAREBANK and ACCESSBANK. Each one calls `parseMemory` with `kDataMemory` and then one `add...Bank` setter. Those copies can drift apart, so I want one branch for each shape of work.

For the switches I let `case 'o'` fall into `case 'm'`. The message is built from the letter: `std::string("-") + letter + " switch requires <filename>"` gives the same text as both old literals. The setter is picked with a conditional on `letter`, so only one of them runs. I still need to confirm that `usage` takes a `std::string` and not only a `const char *`. The empty `case 'o'` label falling through should not draw a fall-through warning.

For the banks I test all three keywords in one condition and call `parseMemory` once. `word` is still passed to it, so whatever it reports still names the right keyword. A chained conditional then calls `addDataBank`, `addShareBank` or `addAccessBank`. Each keyword still reaches exactly its own setter, so checks such as the SHAREBANK length-consistency rule stay in force. I could have used a table of member-function pointers, but three entries do not justify it, and the chain keeps the mapping visible next to the keyword tests. I also make the parsed `Memory` const in the CODEPAGE branch and the merged branch, since the setters take it by const reference.

`isDigits` becomes a single expression using `std::all_of`. `all_of` returns true on an empty range, so the `!text.empty()` guard must come first to keep "" rejected. Otherwise it still accepts only '0' through '9'. This file then needs `<algorithm>`, which I have to check for or add.

The local `isAsciiAlnum` moves out of the anonymous namespace into the shared text utilities, with the same body. Any use of it in this file then depends on the header declaring it, so I need to check that this file includes that header.

The help table is the last part. The formatter broke several long lines into adjacent literals, such as "...object " followed by "file. ". The compiler joins them, so the output is already correct, but the source is ugly and a search for a full help line fails. I rejoin each pair into one literal and wrap the table in `// clang-format off` and `// clang-format on` so it stays that way. Each rejoined literal must keep the exact characters, including trailing spaces.

Tests should show that the help screen is byte-identical to before. `/o` and `/m` without a valid filename should each print their old message, and with one they should set the right file. A command file with each bank keyword should land in the right bank list, and a mismatched SHAREBANK length should still be reported. `isDigits` should reject "" and "1a" and accept "123".